Pinvale's command line has no way to move notes into or out of a calendar. A user who keeps tasks in another iCalendar-aware program can neither bring them over as notes nor hand Pinvale's notes back. I want two options, --export-ics FILE and --import-ics FILE. A relative name should count from the folder the command is typed in, not from wherever a running copy happens to be. Bad names should be refused on the spot with a one-line message: a missing or non-calendar file to import, an empty name, or an export target that is a folder or sits in a folder that does not exist. Both options belong in --help.

Today the parser's Options struct lists every option, and chooseCommand maps each command option to a ScriptCommand. The command-line tests check the request each option yields and that --help names every option. There is nothing for calendars, so I am adding exportIcs and importIcs options with a FILE value. They map to ScriptCommand::ExportCalendar and ImportCalendar and carry the path in request.file.

The path needs care. A request can be handed to a running copy over the channel, and that process has its own working folder. So I resolve the value against CommandLineContext::workingDir, where CommandLineContext is the struct that carries the caller's working folder, and store a cleaned absolute path. The channel then refuses a relative file outright, so a relative path can never name the wrong file. I could have left resolution to the running copy, but then "notes.ics" would land somewhere the user never meant. For import, I check the file up front through CalendarCommands::readFile, so a missing file or plain text is refused before anything is sent. For export, I only require that the target is not a directory and that its parent exists. Overwriting an existing file stays allowed. An empty value gets its own "no file is named" refusal. Every message must stay on one line, because it goes straight to the terminal.

Elsewhere, the channel has to carry the file and a multi-line import report. OfflineCommands has to accept both commands when Pinvale is not running. Imported notes are placed like new notes and saved all together, or not at all, with any partial additions rolled back. The running copy needs the same behaviour, and it must answer with counts of notes taken and skipped.

The new test builds a temporary folder holding a minimal valid VCALENDAR and a text file, with workingDir pointing there. I check that --import-ics notes.ics gives Run with ImportCalendar and the absolute path. I check that --export-ics out.ics, which does not exist yet, gives Run with ExportCalendar. Then I loop over the cases that must come back Refuse with a message free of newlines: a missing .ics, the .txt, an empty name, an export into a folder that does not exist, and "." as the export target. Finally I add --export-ics and --import-ics to the list the help test expects.